When a modal dialog is open, such as the backup dialog, F1 shows the manual in the program's single help window. The modal dialog blocks that window, so the page cannot be scrolled or read properly until the dialog is answered. Help should be usable while the dialog is still open.

Right now showHelp always goes to helpWindow(), the one window the program owns. An application-modal dialog blocks input to every window except its own children. So the help page opens, but the user cannot interact with it. My fix is to pick the window at the time of showing. When QApplication::activeModalWidget() returns a dialog, I reuse a HelpWindow that is a direct child of that dialog, or create one parented to it, and skip this when the modal widget is itself a help window. Parenting the window to the dialog keeps it unblocked and lets it go away with the dialog. Neither help window should keep the program running after the main window closes, so both get WA_QuitOnClose turned off.

The F1 path has to go through the same choice, so I am exposing shownHelpWindow() in the header. In the test, f1On should read the page from that function rather than from helpWindow(). The test should cover several things: the page anchor over a modal TFormCopia is still "archivos.html#copias", the help window's parent is the modal dialog, and the window is visible. After the modal is hidden, F1 on the main help window should still go to "ayuda.html".